Several sources, including the X1 download thread, are laid out for a wider line length than the project now wants. Long postLine calls, ternaries, string concatenations and nested decode calls run past the intended width. The stop and log lambdas are crammed onto single lines, and an empty constructor body spans two lines. Reformat these sources to the project's narrower formatter style so reviews and side-by-side diffs stay readable. Runtime behaviour, message texts and logic must stay exactly as they are.

Today the code in TX1LiveThread follows a wide-line layout. The DownloadSteps method assigns IspEnvironment.stopRequested and IspEnvironment.logWindow with lambdas written on single lines. The failure message after ReceiveStartString uses a ternary that runs far to the right, choosing between the timeout text and the incorrect-startup text based on handshake.elapsed() > 15000. The same pattern appears in the upload branch, where the result of WritePage picks "Data sent to X1." or the upload-failed error. DownloadDives has a long concatenation reporting the last saved dive, a long "Starting upload of dives" line, and a decodeIndexEntry call whose argument slice pushes well past a comfortable width. DownloadDive has a writeAt call for the device text that does the same. The constructor ends with an empty body split across two lines.

Nothing here is functionally wrong. The need is consistency with a narrower column limit, probably set in the shared formatter configuration, which I still need to check. The other sources touched alongside this file show the same kind of rewrapping: the diveEndPage arithmetic, the baud-rate LinkLog call in openSerial, and the ReceiveBlock call in WaitForStartSequence. So this is a tree-wide reformat, not a local tidy-up. Hand-wrapping only the worst lines in this file would leave the rest of the tree drifting against whatever the formatter produces next time.

I'll follow what the formatter emits rather than choosing my own breaks. Ternaries break before the ? and : operators, with the condition on its own line. Concatenations break after a +. Calls that don't fit put their arguments on a continuation line, and two calls open their argument lists on the next line. Short lambdas get expanded bodies. The empty constructor body collapses to {} right after the initializer list. I could instead have relaxed the column limit, or wrapped lines by taste. But mixed hand formatting is exactly what causes noisy diffs later, so accepting the tool's output wholesale is the better choice.

The risk in a reformat is an accidental semantic edit, so I'll check the details that matter. The 15000 threshold must be untouched. Each message string must be byte-identical, including the double space after "FAIL:" and "ERROR:". The slice offset and the length 72 passed to decodeIndexEntry must stay as they are. The operand order in the padded3(FLastSavedDive + 1) concatenation must not change. In diveEndPage, the expression must keep its order of operations: the std::int64_t cast applies to entry.samples before the multiply and the division by 528, and the + 2 sits at the end. Rewrapping must not move any of those terms. Macros like Q_EMIT are unaffected by line breaks, but I'll confirm that the lambda bodies still capture this the same way.

Beyond the files already covered, any other source the formatter would now rewrap should probably be run through the tool too. Otherwise the next unrelated edit will pick up stray reformatting. If there is a CI format check, it needs to pass with the updated settings across the whole tree, not just these files.

For testing, behaviour should be identical, so the existing build and any tests for the download flow should pass unchanged. The most useful check is that the compiled output of these units doesn't change, or at least that a whitespace-insensitive comparison of the sources is empty. A format-check step running the formatter in dry-run mode would pin the layout so it doesn't regress.